QMAddFile checks a file's size only against the 99,999,999 that any single file read for the page may hold. But the container also has to carry the file's name and two length fields within its 99,999,999-byte file section. So a file just under that limit passes the size check even though the container cannot hold it.

Such a file should be refused from its size alone, before it is read, with ERROR_FILE_TOO_LARGE, and the outgoing text should be left as it was. A file that just fits must still be added. QMAddFileForEncrypt, which takes the file whole, keeps the full 99,999,999 bound.

Today the size check that refuses large files before reading uses the 99,999,999 figure. The existing test calls it the bound "the container can carry", and pins the 8 GiB and 100,000,000-byte cases. For QMAddFileForEncrypt that is the right bound, because the file becomes the outgoing text on its own. For QMAddFile the file becomes one entry of the container's file section. That section's total also counts the name and both length fields, and FileFits compares the whole entry against kMaxNumberField. A file of, say, 99,999,990 bytes named "f" therefore probably gets past the early check and is read in full. It then fails only later, or in some other way than the documented one. That is the gap to close.

The bound I want sits next to FileFits in the container code: kMaxNumberField less 16 less the name's size, floored at zero when the name alone already uses up the room. I prefer this over letting FileFits reject the entry after the read. With that later rejection, a near-limit sparse or huge file costs a full read, and the refusal would not come "from its size" as the existing large-file cases do. Keeping the arithmetic beside FileFits also ties the two together, so they cannot drift. The add-file path then compares the stat size against this per-name maximum instead of the flat figure. The encrypt path keeps the flat figure.

The name's size has to be counted in the bytes the container stores. For a name like 报告.bin that means GBK, where it is 8 bytes; it is neither the UTF-16 length nor the UTF-8 length. Getting this wrong would shift the boundary by a few bytes, and only for non-ASCII names, so the test should include one. I also want the comment on the existing large-file test reworded. The 99,999,999 there is what any file read for a page may hold, not what the container holds.

A refusal must look exactly like the other size refusals. It returns S_FALSE, Num() gives kFailed, the message is "读取文件失败" and the error code is 223. Nothing is added, so whatever plain text was set before stays the outgoing text. An acceptance returns S_OK with Num() at 0.

The test should walk each boundary with sparse files, so the sizes cost no disk. For "f", 99,999,982 is added and 99,999,983 is refused. For the 8-byte GBK name, 99,999,975 is added and 99,999,976 is refused. For QMAddFileForEncrypt, 99,999,999 is added and 100,000,000 is refused. Each case first sets the plain text to "before", so a refusal can be shown to leave it untouched.

On success, the outgoing size is 32 plus the name plus the content for the container case: both totals, E and N, the name and the content. Outgoing size less 16 must equal exactly 99,999,999, which proves the largest accepted file fills the file section's total. For the encrypt case the outgoing size is just the file's size. Each file is unlinked after its case so the next one starts clean.